Each test makes its own scratch directory with a hand-rolled mkdtemp template and removes it by hand, so the GDI contract backend needs a custom destructor. Cleanup is repeated and easy to get wrong. Directory lifetime should be owned in one place across test fixtures, with the printer torn down before its directory goes.

Right now the GdiContractBackend constructor builds a "tolv-gdi-XXXXXX" template under the temp directory and calls MakeTempDir. If that fails, it only records ADD_FAILURE and then goes on to construct GdiPrinter with dir_. The destructor resets printer_ first and then calls remove_all on dir_. That order matters, because the printer may still be using the directory. Other tests repeat the same pattern, for example the queue-correction test and FileDestinationTest. I want to use the shared ScratchDir helper instead, which is probably in support/temp_dir.h and still needs a look to confirm how it reports a failed creation.

A member ScratchDir would let me drop the destructor, but then the order depends on declaration order. Members are destroyed in reverse order of declaration, so scratch_ has to come before printer_. I'll add a comment saying so. Since dir_ is initialised from scratch_.path(), scratch_ also has to be declared before dir_. printer_ is still built in the constructor body, after both exist. A test should check that the directory still exists while the printer is alive and is gone once the backend is destroyed.